The robot model keeps every joint's geometry and every link's mass properties twice: once in the joint and link records the file loads, and again in parallel tables the algorithms read. The copies have to be kept in sync, and tests exist only to check that they agree. Link poses also come from two paths, one walking every joint and one walking the moving bodies, so the same link's pose can differ in the last bits depending on which entry point asks for it. I want one source of truth for joints and links, and link poses that match bit for bit across entry points.

Today `RobotModel` holds `joints` and `links` next to `joint_motions` and `link_inertias`. `JointMotion` repeats the joint's origin rotation, translation, axis and kind, and adds `axis_index` and `axis_sign`. `LinkInertia` has exactly the fields of `Link` except the name. The dynamics passes already work on `MovingBody`, which merges links joined by fixed joints. Kinematics, though, composes `joint_transform` over `joint_motions` for every joint in a chain, fixed joints included. So a link's pose is built from a different sequence of products than the body walk would use, and the results can drift apart in rounding.

The fix is to make the body tree the only thing the pose code walks. A link's pose then becomes its body's pose times its offset inside that body, and every entry point composes world_T_base, then the body transforms, then that offset, in the same order. For that to hold bit for bit, the composition has to happen in quaternion form. `MovingBody::tree` and `LinkPlacement::body_T_link` are stored as matrix `Transform`s. Turning those back into quaternions would add rounding of its own. So I keep the `Isometry` that `build_bodies` already computes next to each `Transform`, and compose link poses from that. I could store only the isometry and derive the matrix form when needed, but the dynamics code reads `tree` and `body_T_link.apply` directly, so keeping both is the smaller change. A body also needs to record its first link, so the walk can map back from body to link.

With the mirrors gone, `Link` absorbs the `LinkInertia` fields and `LinkInertia` disappears. `axis_index` and `axis_sign` move onto `MovingBody` alone. `build_bodies` computes them itself from the joint axis: the index is k only when component k has magnitude exactly 1 and the other two are exactly 0, otherwise −1. The sign is read from that component only when the index is valid, so a non-exact axis keeps the default 1.0. `aligned` stays as it is: a coordinate axis and a `tree` rotation exactly equal to the identity.

The inertia merge currently decides whether a link is a body's first link by checking `link == 0 || joint_dof[link - 1].has_value()`. I would rather record that once, as a flag on `LinkPlacement` set when a fixed joint attaches the link to an existing body. Link 0 and the child of every movable joint leave it false. The same flag also tells the pose code whether to apply the in-body offset at all. The `merged_links` comment becomes just "the merged links, tree order", because the flag now carries the definition.

Other things have to follow. The loader presumably fills `joint_motions` and `link_inertias` and needs that code removed. `compute_chain_frames` goes away, and whatever calls it needs a look. `compute_link_pose` and `compute_all_link_poses` switch to a body chain and a pose walk. The frame workspace for all link poses now has to be sized by bodies, more than `dof_count`, rather than by joints, so callers that allocate it must change too. The loader tests that compare `joint_motions` and `link_inertias` against the primary records go, since there is nothing left to compare.

Tests should check that `compute_link_pose` and `compute_all_link_poses` return exactly equal poses for every link, including links behind chains of fixed joints and links merged into the root body. They should also cover `axis_index` and `axis_sign` for an axis like (0, 0, −1), which should give index 2 and sign −1, and for a unit axis that is not along a coordinate axis, which should give −1. Finally, they should check that merged inertias still sum the same as before.